Exporting a property writes a parameter file and then a sample file under the same prefix. When the samples fail to write, the parameter file has already been overwritten, which leaves a mismatched pair on disk. Such a failure should leave the parameter file as it was.

The writer that takes fn and an optional prop_name already looks up the property array before writing anything, so a bad name leaves no file behind. After that it calls write_parm on the ".parms" path and then write_seis on the ".seis" path with nothing between them. If write_seis raises, the new ".parms" stays next to an old or missing ".seis". I want to treat the two writes as one export. I will wrap them in the restored_on_failure context manager from the globals, applied to the ".parms" path. I still need to confirm that helper exists and whether it removes a ".parms" that did not exist before.

Python's with statement is not available here, so I call __enter__ myself. On py::error_already_set I pass the exception's type, value and trace to __exit__ and rethrow. On success I call __exit__ with three Nones. I ignore the value __exit__ returns, so the original error propagates unless __exit__ itself raises. Tests should make write_seis fail while a ".parms" file exists and check its content is unchanged. They should also check the case with no prior ".parms", and that a successful export writes both files as before.